Tests that need a second connection to a paged file on disk each open the file and build a cache and a PageFile by hand. Shrink and Damage tests do this, and so does the fixture's reader. That setup should exist in one place, usable with any path and cache size, so tests stay short and consistent.

Right now PagedFixtureFile::OpenReader builds a nested Reader struct. It opens the file with FileIo::OpenExisting, gives it its own PageCache and a PageFile, then reads the meta and expects it to be Good. Several tests outside the fixture, such as Shrink's damaged-file test and Damage's insert test, repeat the same open-cache-PageFile steps with a zero-byte cache. Reader is nested in the fixture and always uses a default-built cache, so those tests can't use it. I'll lift it out into a free struct that takes a path and a cache size, and open the file in its constructor. If the open fails, file stays null instead of being built on a null io.

OpenReader keeps the part that is specific to it: reading the meta and checking it. Tests call ASSERT_TRUE on connection.file where they used to check io. In this test file, the one-page reader helper and ReadThroughView just change their types to the new struct. Their behaviour stays the same, since the budget is still set after opening.